When a crosstab summarises its values as an average, the output still carries expected-frequency rows and a chi-square table. Those statistics only make sense for counts and sums, so for averages they mislead. They should be left out, while the count and percentage rows stay.

The crosstab spec takes a string of six Y/N switches, and "YYYYYY" asks for every optional output. As I understand the current code, it applies those switches whatever the data statistic is. So an Average crosstab probably gets "Expected" rows and writes a "Chi" table. Expected frequencies and chi-square assume the cells are additive tallies. For an average they are meaningless. The fix is to gate the expected rows and the chi-square output on the statistic being a count or a sum, and leave the switches themselves alone. Rejecting the spec would break users who reuse one flag string across statistics.

The percentage rows still need to come out for averages, based on the averaged margins. The test pins this down in three ways. With every switch on, row r1 yields exactly "Data: Average", "Count", "% Row", "% Col", "% Total", in that order. No "Chi" table exists afterwards. The percentages use average margins: cell a for r1 is 5 and the row average is 5, so % Row is 1.0. The column average is 17/5 = 3.4, so % Col is 5 / 3.4.